When the filter composition holds a hand-written SQL line that mentions a column, such as ` AND (C.NOMBRE = "A")`, adding a builder value for the same column wrongly merges into that line. The value should get a line of its own, and the hand-written text should stay exactly as typed.

Today `TComposicionFiltro::LineasSql` walks the fixed SQL of each entry line by line. It registers any line from which `columnaDeLinea` extracts a column in `porColumna`, so a later value for that column is merged into it. That is correct for lines the builder produced. A hand-written line like ` AND (C.NOMBRE = "A")` also yields a column, though, so adding value "B" for C.NOMBRE rewrites the user's text. The builder's own lines have a recognisable shape: they start with " AND" and end with ") " with a trailing space. I will register a line for merging only when it has that shape. Loosening `columnaDeLinea` itself would probably affect other callers, so I keep the check local to this loop.

The existing test in `lineasDeFueraSeBorranEnteras` should gain a case. It assigns the hand-written line with `Asignar`, then adds "B" for C.NOMBRE via `Anadir`. It should then assert two output lines, with the first one unchanged character for character.